The dictionary dialog has a place for a speech button next to the copy and open-in-search controls, but the place is empty. Users cannot hear the word or phrase they are looking up. The dialog already receives a speech controller in its configuration. When one is given, the dialog should offer a "Play audio" button that speaks the active query in the deck's language. The controls row should not shift when the button has nothing to play, and the dialog should still size correctly to its window.

Today the header declares a `ttsController` field in `DictDialogConfig`, with a note saying a play button will go there later. `buildControls` creates `m_speechSlot` as an empty widget fixed at 0×0, so the controller is accepted and then never used. I want to put a `TtsPlayButton` built from `m_config.ttsController` with the tooltip "Play audio" inside that slot. It gets its own layout, and I keep it in a new member `m_speech`, which is exposed through `speechButton()` so tests can reach it. When the controller is null, the slot stays 0×0 and `speechButton()` returns null. The header comment on the config field should say this instead of promising later work.

The button hides itself for an empty query or an unsupported language, so I won't show or hide the slot myself. Instead, when a controller exists, I fix the slot at 40×40. The row keeps its spacing whether or not the button is visible, so the controls don't jump from word to word. I still need to confirm how the active query and the deck language reach the button, probably through `refresh()`.

Sizing also needs attention. `applyWindowSize` returns early when the orientation has not changed, and a new `resizeToWindow()` should run on that path as well as after the row is rebuilt. That is why the column and button box are kept as `m_column` and `m_buttons`. The article area also reports no height-for-width, so a wrapping message cannot change its height. Tests should check that the button exists only with a controller, that the slot is 40×40 versus 0×0, that the tooltip reads "Play audio", and that the slot keeps its size while the button is hidden.